ReplaceAll writes each replacement step, the tag file, the commit and any rollback to a process-wide run log. Tests, benchmarks and staged runs therefore cannot keep their own record of one run. The caller should supply the log that ReplaceAll writes these steps to, the same way it already supplies the journal.

Right now ReplaceAll reaches for the global RunLog() for four records. It notes Replaced after each verified rename, TagWritten once the tag file is durable, Committed after the journal is saved, and RolledBack(whole) in the catch path. The journal and the file ops are already parameters, so the log is the odd one out. Callers cannot isolate it, and nothing says which log a given run wrote to. The stages are moving to a records bundle that carries a log and a journal, and callers build that bundle per run, so it makes sense for ReplaceAll to take a TUpdateLog& next to the journal. I considered swapping the global log around each call instead, but that stays hidden state and would not suit the parallel stage threads. A forward declaration of TUpdateLog is enough in the header, because only a reference is used there.

RunOutcome() stays global for now. Only the log moves. Every caller of ReplaceAll has to pass a log, and the update stage probably needs to hand down the log from its records. Tests should check that the caller's log gets one Replaced per target, TagWritten only when there is a tag file, and Committed on success. On a failure the log should show RolledBack with the correct whole flag, and the global log should stay untouched.